The folder-reach test about a second name the user keeps of a file counts the save's last rename and commit steps without that second name present. A file with another name now lends its new file nothing, so the save takes fewer steps and the counted steps no longer match the save under test.

The test finds the step of the last rename onto the set's a.dat, and the commit step, by running the save under a faulty file system. It then calls keep(), which hard-links a.fre into keep/, and cuts the save short at those steps. Staging is changing so that a file the set's opening did not read gives its new file its mode, group, attributes and source descriptor only when it has one name. Otherwise the new file is made as one new to the set. With the second name in place, the save skips the lending work, so step numbers counted on a one-name file point at the wrong operations.

I will pass a setup hook, a lambda that calls keep(), to both RenameStep and CommitStep so the counting run has the same second name as the real run. I still need to check that these helpers take such a hook, and add one if they do not. The existing asserts still hold: the last rename comes after step zero and the commit comes after it. A short comment explains why the counting needs the second name.